The kxtool sync test helper compares kxtool's output against Windows-1250 strings, but kxtool prints UTF-8. With Czech names, such as a program folder under a Czech-named directory or databases named with diacritics, the expected and actual text differ. The captured output should come back in Windows-1250, like everything else the program handles.

Today the `kxtool` helper in the fixture runs the tool through a pipe. It collects standard output, appends the `kxtool.err` file read from the program folder, and returns that text as raw bytes. The program's own strings, including those the tests compare against, are Windows-1250, while kxtool writes UTF-8. So any assertion on output that contains Czech characters fails, or passes only for ASCII. It is probably the same encoding mismatch that other code paths are now fixing by going through the system-path helpers.

I convert the combined output once, at the end, with `btkFromSys`, after the stderr file has been appended. That way both streams are treated alike and each test does not need to convert on its own. I'll update the comment to say so. A character with no Windows-1250 form will come back however `btkFromSys` handles it; that needs a look. A test should have kxtool print a Czech path or database name and check that it matches the Windows-1250 expectation.